The test hook that makes SafeFileWriter fail can only fail a write once. After the failure fires it disarms itself, so the next write succeeds. Because of this, tests cannot model a disk that stays full. In that case every save fails until room appears. We want a way to arm a failure point so it keeps failing until the tests clear it, and the existing one-off behaviour should stay as the default. Tests of the save retry logic, the ending's "not saved" notice and the exit code depend on this.

Today `g_InjectedFailures` holds one bit per armed failure point. `Injected()` clears the bit as soon as it reports a failure, which is what makes it strike exactly once. `InjectFailure(None)` zeroes everything. Any other point just ORs its bit in. A persistent disk-full condition needs the bit to survive the strike. The simplest option is a second mask, `g_LastingFailures`, which `Injected()` checks before clearing. I could swap the bitmask for per-point counters, but that changes every call site for no gain. A single mask added alongside keeps `Armed()` and the bit helper as they are.

`InjectFailure` takes a new `eInjection` argument. The header probably needs to declare that enum and default the argument to a one-off, so existing callers stay unchanged; I still need to check that. Disarming with None must clear both masks and return early, or a stale lasting bit could outlive the reset. Re-arming a point as a one-off has to clear its lasting bit, so the mode always follows the latest call. The errno choice stays per point: EBUSY for MoveAside, ENOSPC otherwise.

Tests should pin down four things. A lasting HalfWay fails every save until disarmed. A one-off still fails once. None clears both masks. Re-arming a lasting point as a one-off makes it strike only once.